The GlSpeedTest set-up test checks that the dialog starts with every widget at its default, and it checks sprite sizes and the font cell size. It never checks the cel-shading ramp. Someone could change the ramp without any test failing. The test should pin the ramp's length and each entry to known values so that shading regressions get caught.

SetUpMakesTheDialogWithEveryWidgetAtItsDefault already checks what set-up produces. It requires every sprite to have a positive width and height, and it requires the font cell width to be 8. The shading ramp that set-up builds is not checked at all. I want the test to fail if the ramp changes. That covers a change to its number of steps and a change to the brightness at any step.

I am writing the expected values as bytes, each being the ramp value times 255. Byte integers read more easily than long floats: 76, then six entries of 153, then 178, then eight of 255. I compare with EXPECT_NEAR and a tolerance of 1 so that rounding in the scaling does not cause false failures. Before looping, I assert that ShadingRamp.count is 16, so the loop cannot index past the end. Streaming the index into each failure message shows which entry is wrong. I still need to confirm that ShadingRamp supports indexing and has a count member as I use it.